The special settings box prints its lines on the system default printer, bypassing the printer chosen in the program, including "PDF-Datei". It should print on the program's current printer, say where a PDF was saved, and log failures to the debug log.

Today the header exposes SpezialDrucken, an inline function pointer that defaults to nullptr and that tests set to their own printing routine. The real routine, echtDrucken, opens a QPrinter on QPrinterInfo::defaultPrinter(), draws each line with a QPainter and starts a new page when y passes the page height. That ignores whatever printer the user picked in the program. It also cannot produce a PDF, and a missing default printer just returns false.

I will route printing through Plattform::Printer() instead. It sets the document name and font size, breaks the page when CurrentY plus one line height would pass ScaleTop plus ScaleHeight, and ends with EndDoc. On failure it writes a DebugLog entry. When the printer is a PDF and LetzteDatei is set, it shows the saved path. Once printing goes through the shared printer, tests can probably swap in a printer at that level. That makes the hook redundant, so I will drop it, and the header then needs only QString. Any tests that assign SpezialDrucken still need a look.

While in the same file, melden will go through Meldung with values. The settings path is inserted after the markup is applied, so a "~" in a folder name is no longer read as a line break.

Tests should pin down the page break on a long list, the PDF path message, and that a failed print shows nothing to the user but does reach the debug log.